The image inversion result cube_fitresult is stored as nested vectors (samples of lines of bands), while other image data already uses the single-block image_cube. The result should use image_cube too. Its users and tests should size it, index it and compare it through that one form, with the same values and bounds reporting as before.

Today cube_fitresult is a cube_single, a vector of frames of lines. Sizing it takes nested assign or resize calls with static_casts everywhere. Indexing it means taking a line reference and then a band. The averaging code keeps its own fit_result helper only to range-check the three levels by hand. Switching the global to image_cube fixes all of this. Its operator() already reports an index outside as a range error, so the helper can go and callers write cube_fitresult(x, z, p).

To keep the test fixtures short I give resize an optional fill value, defaulting to 0. I also default operator== so tests can compare whole cubes. size_result_cube has to keep the values already in the cube, and image_cube::resize does not do that, because it assigns every value anew. So when the shape is the same it returns early. Otherwise it builds a fresh cube and copies the overlapping part. The other users need the same update: Invert_2D, subtract_images, the borrowed_state swap, release_image_data, and the tests. The difference test should check that the 2×2×5 cube filled with 7 comes back unchanged after the run.